Outside debug mode the daemon keeps the ephemeral private key and the user's tokens in memory, yet a crash can still write a core file containing them, and any process running as the same user can attach to it and read its memory. Outside debug mode, no core file should be produced and no same-user process should be able to attach. Debug mode must keep today's behaviour so developers can still debug. Start-up should choose the trusted server, and report a bad certificate, exactly as a configuration reload already does.

Today `run` decides on debug mode only to silence diagnostics through `diag::SetDiscard`. Nothing limits core files or attaching. Separately, `chooseServer` takes the URL, logs it and decodes the PEM certificate of the chosen entry itself. That code is a near copy of the reload path in `processUnixAgentMessage`. The daemon module now offers `useTrustedServer`, which does that work once and returns a `Status` whose message keeps the trailing line end. So I call it and pass its message to `failStartup` as both the shown and the logged text. This file then no longer needs the pem include.

For the new restriction, the outcome needs two separate steps. I set `RLIMIT_CORE` to 0 for both the soft and the hard limit, so the process cannot raise the limit again later. I also call `prctl(PR_SET_DUMPABLE, 0)`, which stops same-user processes from attaching. Lowering only the soft limit, or relying on the limit alone, would leave attaching open. A side effect is that the kernel gives the process's /proc entries to root. I skip both steps when `-d` is given, because debugging needs cores and attaching. I call them right after the debug decision, before the socket paths are made. I ignore failures, so this is best effort. Child processes probably inherit the core limit, but the dumpable flag is probably reset on exec. That still needs a look if the children matter.

The test should start the daemon with and without `-d`. It then checks the owner of /proc/<pid>/status: root when not in debug mode, the running user in debug mode. Outside debug mode, it also checks that the soft and hard "Max core file size" values in /proc/<pid>/limits are 0. When the test runs as root, the ownership difference would not show, so it drops the daemon to uid 65534 with setpriv and is skipped if setpriv is missing.